Several device setting page tests each carry their own walk of the Qt Quick visual tree. The slips test has one copy, and the removed-device test has a hand-written recursive text search. Each fix has to be made in every copy. One shared search that every device setting page test can use is wanted.

Today `withText` in TestRemovedDevice recurses on its own. It returns nullptr for a null or invisible item and returns the first item whose "text" property equals the wanted string. Otherwise it descends through `childItems()`. The slips test has an anonymous-namespace `collect`/`firstItem` pair that does the same tree-order walk with a predicate. Both classes derive from DeviceSettingPage, so I am moving that pair into the base as protected static helpers. `withText` then becomes a single predicate that checks `isVisible()` and the text. The slips copy goes away, and the base header needs `<functional>`. A shared tree walk fits better than the object tree: the helper's own comment says repeater-made items have no object parent.

The new walk no longer stops at an invisible item; it keeps descending. I expect no change in results, because `QQuickItem::isVisible()` already reports effective visibility, which is false under a hidden parent. A null root still yields nullptr. The first match is still taken in depth-first tree order. A test should still find a shown label by its text and should not find one inside a hidden pop-up.